Several operation panels show clipped or crowded text. Bold captions on the deed header, the parcel list and the roll-loading form get cut off because their size is worked out before the bold style is applied. A caption set through the layout editor that is longer than the designed one is truncated. Fields placed with a width sometimes keep a different size. Coloured bands can end up hidden behind the panel's background picture. The roll-loading form and the operation view are too narrow for their contents. Every label and field should show in full, at the size it is placed with.

Today `place` just calls `setGeometry` with the twips rectangle. That sets the size once, but a widget whose size policy or later `adjustSize` call disagrees can end up at another width. Where a field is created with its own notion of width, the place call should win. So I want `place` to fix the size and then move the widget. I accept that placed widgets no longer resize on their own. These panels are laid out in absolute twips anyway.

The label clipping has one cause. `addLabel` measures `sizeHint` to pick a width when it is given zero, and at that moment the label has no style. Callers then apply a bold style afterwards. `addDeedHeader` does it with a little `bold` lambda. The parcel list re-styles lbl6–lbl8 and its own labels through a `styled` helper that calls `adjustSize`. The roll form's `label` lambda does the same. The measured width is the plain-font one, so bold text overflows it, and `adjustSize` fights `place`. I want the style passed into `addLabel` itself, applied before measuring, with a default of no style. Height gets the same treatment: zero means take it from the size hint. Then every caller just passes a style fragment and the helpers disappear. The rule wrapper `QLabel { … }` lives in one place, so callers pass bare declarations like "font-weight: bold;". I considered keeping `adjustSize` after styling, but with `place` fixing sizes that would no longer take effect, and measuring once up front is simpler.

The layout editor can give a label a caption longer than the designed one. In `applyLayout`, after setting the text, if the size hint is wider than the current width I widen it with `setFixedWidth`. I only grow the label, never shrink it, so short captions keep their designed spot and width. Height is left alone.

`addBand` lowers the band so controls sit above it. But if the panel has a background picture as a direct child named "bmp2", lowering the band puts it behind that picture and it vanishes. After lowering the band I lower the background again, if one exists, so the order is picture, band, controls. I search only direct children so a nested widget with that name is not touched.

The wider bold labels push things around on several panels. WCARGAPADRON goes from 6270 to 7200 twips so the kind hint "(R=Rural ó U=Urbano)" and the bold captions fit. Its band, field column, row pitch and buttons shift accordingly. The row pitch must stay consistent with the `top - 400` offset used for the hint. WVISUALIZAOPERA goes from 10350 to 11295 twips, the same width as operation entry, since both show the one operation form. The parcel list moves its code and description fields right, because the bold "Tipo Operación" is now measured wider. WPERCIBE's answer frame narrows, and its title takes its style through the new parameter. Other callers of `addLabel` probably keep working through the default argument, but each one that restyles afterwards still needs a look.

For tests, I'd pin down that a bold label made with width zero is at least as wide as its styled size hint. A widget placed with a width should report exactly that width, and an over-long layout caption should widen its label. Alongside this I'm adding a panel test: the nomenclature picker fills the operation code, focus stays on the code field, and leaving it fills the description without any messages showing.